Every database action against the PostgreSQL server opens a fresh session and ends it when done. Each new session starts a new server process, which costs the server several times what storing one collected record does, so collecting history into a server database is needlessly slow. Sessions should be reused across actions when nothing that defines them has changed.

Today PgConnection::connect builds a new libpq connection each time, and the destructor finishes it. I want the destructor to keep a sound session that is outside a transaction, and connect to take a kept one back. The kept sessions are matched by a key made of the URI plus the PG* variables and HOME, because libpq reads those to form a session. If one of them changes, a stale session must not be handed out. The constructor takes that key, and m_keepable lets the session be marked as not worth keeping. The cap is kMaxIdleSessions, 4, and when it is passed the oldest session is ended. Before a session is reused it has to be open, idle, and silent on its socket. Any data waiting on an idle session means the server is ending it.

Other code has to change with this. closeIdleSessions is called from CloseIdleDbHandles. A forked child must not touch the parent's sessions, so I record the owner's pid. Teardown at exit stops any further keeping, so a static connection destroyed later ends its own session. Tests should check that reuse happens with the same key, that a change to the environment forces a new session, that a session inside a transaction is not kept, and that the cap is honoured.